The main window has no way to work on a batch of files: there is no file list, no preview of a running task, and files named on the command line, as a file manager's "Open with" passes them, are ignored. The window should take files, run them as a batch and show live progress.

Today MainWindow builds the engine, hands it a main-thread bridge, creates the logic, syncs the controls and connects them, and that is all. Nothing owns a file list or a batch, and the engine is given no place to show a task's preview. I want a batch controller that the window owns and builds after Sync and Connect, so the controls it drives already hold their state. It works from the window, its controls, the engine, the logic and the ports. The engine also gets a preview factory before the logic is created, so a task's live preview opens in a small tool window of ours.

Lifetime is the subtle part. The batch's tasks use the engine and the logic, so they must end before those are torn down. The header declares m_batch after the other members. Since members are destroyed in reverse order, it goes first, and the destructor can stay defaulted. main then calls Batch().AddFiles with the arguments after the program name, so it follows the same path as the add button. A test should check that command-line files land in the list like added ones, that an empty argument list adds nothing, and that closing the window while a task runs tears down cleanly.